When the database goes away, the site's log fills with noise. libpq prints the server's own notices and warnings, such as its shutdown announcement, straight to the terminal. Our error messages carry libpq's multi-line hints. Every failed request logs the outage again. The log should record a database loss once, cleanly, while a failed publish still shows up as its own event.

At the moment errorOf takes PQerrorMessage and only trims trailing newlines and spaces. When libpq's message runs to several lines, everything after the first line is hint text meant for someone at a terminal, and it ends up inside our StorageUnavailable messages. I'll keep just the first line and still fall back to "unknown failure" when nothing is left. The noisier source is the connection's default notice processor, which writes server notices such as the shutdown warning to stderr. After a successful connect in PostgresConnection I'll install a processor that does nothing. A failure we care about reaches us as an error anyway. I'll install it only once the status is CONNECTION_OK, because every failure path before that throws.

The SOAP handler also needs a change. Right now it records a Failed event for every StorageUnavailable. The loss should probably be logged once, where it happens, so a Failed event should stay only for the consolemsg publish. A test should check that a multi-line libpq error becomes a single-line message. It should also check that a non-publish request during an outage records no event, while a publish still records one.